Loading a message that holds many large pictures or barcode symbols can use an unbounded amount of memory. Each picture is checked only against its own size limit, never against the total. The total pixels a single message load draws should be capped. Pictures past that cap should show the error picture, or nothing, just as an oversized single item does. Memory use then stays bounded.

Today loadItems clears the scene and builds every item from each record array. Each picture goes through PixelLimit::fits on its own, so one huge item is refused, but a thousand large ones each pass and together can exhaust memory. I want a budget that lasts for one load. The natural place is a scoped LoadBudget object created at the top of loadItems. The drawing code (readLimited, QZint::renderPixmap) then charges against it. That avoids threading a counter through every item constructor. Error pictures should count too, and past the budget they should share one cached pixmap, so that many refused symbols cost nothing more.

After the loop, if anything was refused, I log a warning on lcDocument with the budget in Mi pixels and the refused count. The budget probably needs to be nestable, so that a test can install a smaller one around loadItems. A test should load ten identical large symbols under a budget that holds four. It should then check that between one and four are drawn, that the rest show the error picture, and that the warning appears.